The engine's copy of the last input's audio channel layout can own heap memory when an input uses a custom channel map. Every place that resets, replaces or destroys it then has to free it by hand. The engine should keep the order, count and mask of the input's layout without ever owning memory. Outputs should still follow the input's layout, and a different channel count should give that count's default layout.

Today FAudioChannelLayout is filled with av_channel_layout_copy from the decoder's ch_layout when an audio input opens. A custom-order layout brings an allocated map with it. So AddInputFile, ResetOptionValues and the destructor each call av_channel_layout_uninit, two of them behind a check that the function pointer is loaded. It is fragile, because any new assignment could leak. I'd rather never hold owned memory. I'll make a local helper that copies nb_channels, order and mask, and turns a custom order into unspecified order with the same count. Outputs probably fall back to the default layout for an unspecified order, but that still needs a check.

After that, the uninit calls in the destructor and ResetOptionValues can go. A plain assignment is enough, and the header comment should say the field owns nothing. A test should open a 5.1 input and check for native order with 6 channels. It should then check that the output's layout compares equal to the stored one. Asking for 2 channels should give native stereo.